The local-asset unit test and the fuzz harness each carry their own hand-written in-memory asset provider that records which keys it is asked for. This duplicates the shared test `MemoryAssets`. All of them should use one shared in-memory provider that records lookups, so tests stop drifting apart.

Today this test-context file defines `MemoryAssets::find_asset` here and builds the provider from a spelled-out `std::map<std::string, std::string, std::less<>>`. Meanwhile the local-asset test has `FakeProvider` and the fuzz harness has `RecordingProvider`. Each is a near-copy that stores keys as their own bytes, exposes a mutable `asked` vector, and stubs out `list_assets` and `collect_csp_hashes`. I want `MemoryAssets` to become the single recording provider, probably living in its own testing header with `asked()`, `forget_asked()`, a `Files` alias and a `files_named` helper.

For this file, `find_asset` moves out to wherever `MemoryAssets` now lives, since lookups must also record the key. The map construction switches to `MemoryAssets::Files` so the container type is named in one place. The index and app.js entries stay as they are. The callers change too: they drop their fakes, call `asked()` instead of the field, and use `::testing` where the `nurt::shell::testing` namespace now shadows gtest's. A test should pin down that the candidate keys come back in the order they were asked for and are cleared by `forget_asked()`.